The dopegrid sheet window and the composer window each carry their own copy of the same movie-export preset test. Both check that the dialog first offers "veryfast", that choosing ProRes disables the preset, quality and background fields, that the chosen H.264 preset reaches the encoder, and that the dialog and the saved settings remember it. The copies already differ in small ways and will drift further. I want one check that both windows use, so they are held to the same behaviour. Each window should still supply its own preset, stream marker, settings name and dialog tweaks.

In this test the dopegrid test body drives the whole check itself. It registers a `WhenModal<MovieExportDialog>` handler and asserts the preset starts at "veryfast". It flips the codec index between 1 and 0, asserting each time that the preset, quality and background widgets are enabled only for codec 0. It then picks "ultrafast", sets `toFrame` to 2, ticks `lineTest` and clicks Export. It triggers `actionExportMovie` again and checks that the dialog reopens on "ultrafast". After that it reads the movie's bytes for "cabac=0" and opens a fresh `Settings` for "dopegrid" to confirm the stored preset. The composer test has the same flow with `d` for `dialog`, "slow", "subme=8", "composer", a different file name and a different way to reach the action. It has no `lineTest` step. That is the same logic written twice.

I will move this into a shared helper in the media test support, beside the existing movie test support header, and have both tests call it. The parts that differ become inputs. These are the preset name, the marker x264 writes into the stream, the settings application name, the directory and the movie path. There are also two callables. One triggers the export action, since the sheet window uses `w.action(...)` and the composer uses `w.frame->Action(...)`. The other is an optional extra step on the first dialog, which dopegrid uses to tick `lineTest` and composer leaves as `nullptr`. The helper must accept a null extra step. I considered a shared fixture base class, but the two windows are unrelated fixture types, and a free function taking callables fits that better.

The helper should keep every assertion the two copies make. It counts that the dialog appears exactly twice and stops if it does not, because the later file and settings checks mean nothing otherwise. It keeps the codec loop ending on H.264, so the chosen preset actually applies. It keeps `toFrame` at 2 so the export stays short. Each failure of the enabled-state check should still show which codec index it came from.

With the shared helper, both tests pin down the same facts. The default preset is "veryfast". ProRes disables the fields it ignores. The chosen preset's signature appears in the written stream. The preset is offered again by the next dialog and stored for a new session under each app's own settings name. The test names stay as they are. The dopegrid comment shrinks to "As in the composer", plus its one specific point: the ultrafast preset uses no CABAC.